The curve chart always labels its horizontal axis "周波数 [Hz]" and always draws the step cursor. That only fits sweep results. To plot curves over something other than frequency, such as a spring's force–displacement curve, callers need to set the axis title themselves and hide the cursor.

Right now CurveChart::rebuild creates the bottom axis with a fixed title, "周波数 [Hz]". placeOverlays draws the cursor whenever cursorStep() returns a step. So any non-sweep use would show a misleading frequency label and a cursor that means nothing there. The value axis already takes a caller-supplied valueTitle_ through setCurves. I'll give the horizontal title its own setter and member instead of adding a parameter to setCurves, so existing sweep callers keep working untouched. The member defaults to the old string. A second member, cursorShown_, defaults to true, so current behaviour stays the same unless someone opts out.

Changing the title goes through rebuild(), because the axes are recreated there. Toggling the cursor only needs placeOverlays(). When the cursor is hidden, I make the step std::nullopt, which lands on the existing early return. That return sits after the marker placement, so markers are still drawn. setCursorStep keeps storing cursor_, so turning the cursor back on shows it at the stored step. Tests should check three things: the bottom axis title follows the setter and survives setScales, no cursor is drawn while it is hidden, and it comes back at the stored step.